The test for the half-size anti-aliased reduction of the Font buffer sprite (kaFont::DrawAA2) is too weak to guard a faster version of that routine. It runs only in 5-6-5 mode, and it clears the destination sprite to zero first, so a reduction that wrongly zeroes pixels with no text nearby would still pass. Its random fill also has no areas of sparse text and no clip widths near a block boundary. The test should fail on any output that differs from the plain rule, in both pixel formats, before the routine is tuned for speed.

AntiAliasTest::Fill fills the source sprite in slot 3 with a uniform mix: about a third of pixels are black and the rest are random. It fills the back buffer with noise and clears Sprite[2] to zero. The clipping test then compares DrawAA2 against Reference over a list of clip and virtual-screen cases. All of this runs on the 5-6-5 screen the fixture sets up. The comparison is exact, but the inputs leave whole classes of mistakes unexercised, and I want that closed before I rework the reduction to process pixels in blocks of 16 and measure it against a frame memcpy in the benchmark.

The first gap is the destination. A pixel that has no sample nearby has to keep whatever slot 2 already held. With slot 2 zeroed, a kernel that writes 0 there is indistinguishable from one that leaves the pixel alone. So slot 2 now gets random values, and the reference, which is computed from a copy of the current slot 2, carries them through. The second gap is density. A uniform one-in-three black rate almost never produces a neighbourhood with no sample, so I alternate bands of 8 rows. Dense bands keep the old rate. Sparse bands are black 11 times in 12, so empty neighbourhoods really occur. I also OR the non-black values with 1. A plain rng() truncated to 16 bits is zero about once in 65536 pixels, and a 640x480 fill would then hold stray pixels that count as black while the fill meant them to be text.

The block boundaries need their own cases. A blocked loop usually has a main body and a tail, and both break at the edges. I add a clip that is narrower than one block of 16, one that is exactly one block, and one that is one pixel past it. Since the reduction halves the width, I pick source spans of 32 and just over 32 columns to land on those output widths, with an odd destination x so the horizontal side is not aligned either.

Pixel format matters because averaging works on packed channels, and the masks and shifts differ between 5-6-5 and 5-5-5. I could add a second fixture. But wrapping the existing case loop in an outer loop over both formats keeps one list of cases and one failure message. For the 5-5-5 pass I destroy the screen, set headless and rgb555 in plat::Options, reopen at 640x480, and assert that kaDraw::ShiftG2 is 5. That way a silently ignored option cannot make the second pass repeat the first. The failure message gains a format prefix.

What the test should pin down is that the count of differing slot 2 pixels is zero for every case in both formats, and that DrawAA2 returns 1. Alongside this, the full-screen benchmark should report its speed relative to the shared frame memcpy (the "x_memcpy" counter), which probably means including the effect fixture header to reuse its timing.